When items barely correlate, the polychoric matrix goes wrong for pairs near zero. Some pairs come back without a standard error. A two-step rho can also end up short of the true minimum of its likelihood profile, especially when the minimum lies on the other side of zero from the Pearson correlation of the item codes. Questionnaires with weakly related items are common, so every pair should get a standard error. Each two-step rho should sit at the minimum of its profile, and it should be able to land on either side of zero.

A pair with a near-zero association probably goes through a path that treats rho close to 0 as special. The estimate may start from, or be bounded by, the Pearson correlation of the codes, or the search may stop at the boundary at zero. The standard error comes from curvature at the estimate. If the estimate sits on a kink or a bracket edge instead of a true interior minimum, that curvature is probably bad or negative, and the error gets dropped. I still need to check the optimizer's starting point, its bracket and its convergence test in the two-step fit. I also need to check where the standard error is computed and when it is left empty.

The fix belongs in the estimator, not in the reporting. I could clamp near-zero estimates to zero or skip standard errors for them, but that hides the problem and gives biased values. Instead, the search should be free to cross zero in either direction. It should converge tightly enough that the rho it returns is the profile minimum, and the standard error should then follow from a proper interior optimum.

I want a test built on data where this actually happens. I'll simulate eight items over 1500 cases, using a deterministic linear congruential generator and Box–Muller normals so the run is reproducible without depending on a library distribution. Each item loads ±0.1 on one common factor, alternating by index, so true correlations are about ±0.01. Cutting at -1.2, -0.3, 0.5 and 1.3 gives five categories. With effects that small, sampling noise will push some polychoric estimates to the opposite sign from pearson_r. The test asserts that at least one such pair exists; otherwise it would not be exercising the crossing at all.

For every one of the 28 pairs, the test requires a fit and a standard error. It then checks rho against an independent reference. I'll take the pair's table from pair_table, evaluate profile_curve with Method::two_step at single rho values, and run a golden-section search on g2 over rho ± 0.05 down to an interval of 1e-10. The estimate must agree with the midpoint of that interval within 2e-5. This way the test never trusts the estimator's own optimizer.

One edge case is a profile that is flat near zero. There, golden-section search and the estimator could disagree by more than the tolerance even though both are fine. At 1500 cases the curvature should be enough. Another is a pair whose minimum is outside ±0.05 of the reported rho. In that case the reference search would wrongly report an endpoint, but that is exactly the failure the test should catch. The test needs std::optional for the codes and fixed-width integers for the seed, so the includes have to grow accordingly.